A mirror made before versioned folders existed keeps each file at the top of its folder, with the state file beside them. When the updater first runs on such a mirror, it should move it to versions cleanly. It should serve a fresh version folder, make the names the room reads into links, and remove the old top-level files that the state recorded, while leaving the school's own files, such as an index page, alone. A run with no version served should also take up a version folder that is already there instead of always starting at 1.

Today actualisermiroir picks the number of the version it builds as one past versionservie(dossier), or 1 when nothing is served. "Nothing served" covers several cases: a first run, a first run that was killed, a link "courant" that is gone, and a mirror from before versions. A first run and the last have no version folders at all. In the others, a killed run may have left a higher version folder that creerversion could take up, but the fixed 1 ignores it. I want the choice in one place, versionsuivante(dossier, servie). It returns servie + 1 when a version is served. Otherwise it opens the folder without following links, reads the names with numeroversion, and returns the highest version there, or 1 if there is none. A missing or unreadable folder just gives 1, which suits a first run on an empty path.

I prefer this to deleting stray version folders and starting again at 1. Taking up a folder keeps the large-file starts a killed run already fetched, and creerversion is already built to resume one. Its declaration and comment go beside versionservie in the header, and the source needs <algorithm> for std::max.

The test should pin down the migration from the old layout. It sets up a flat mirror with LECON3.DAT, an old LISTE.MAJ, LISTE.MAJ.origine, a school index.html and a version-1 state naming LECON3.DAT. After one run, the top level should hold only the list files and their signature, "courant", index.html and version-1. LISTE.MAJ should be a link, the origine should match the publisher's list, LECON3.DAT should be read through courant, and index.html should be unchanged.